The HUD shows 0 when the score or the time is too long for its place, but the underlying worker score and elapsed seconds are never reset, so they keep growing past the limit. Those values should wrap back to 0 at the end of each tick, the same way the HUD shows them.

Right now the HUD drawing shows 0 for a number too long for its place. The test checks this through the drawn lines, and checks HudScoreX and HudTimeX, which place two digits and four digits for 10, 99 and 1000. The game state itself is never touched, though, so worker.score and gs.elapsedSeconds go on past what can be displayed. The screen and the rules then disagree, and anything that compares or counts from those values sees numbers the player never saw. I want the rules to wrap them too, at the end of every tick, rather than leaving the clamping to the display alone. That keeps the drawing code a pure reader of state.

The wrap belongs at the end of UpdateTick. I still need to check where in that function the score and time are bumped, and make sure the reset comes after every increment, so an overflow caused during the tick gets caught in the same tick. The test should drive the state past its limit, run one UpdateTick, and pin that worker.score and gs.elapsedSeconds are both 0 afterwards. The comment above the test also needs to say that the wrap now happens at the end of a tick.